When text is drawn into a bitmap, the resolution enlargement can grow without bound for a large relative rect, a large scale or a large font. In the Pango/Cairo backend this makes glyphs enormous. Drawing time grows with glyph size, and Pango's integer point sizes can wrap. Rendering can stall or go wrong for input that could never show more than half the widest image anyway. Text drawing should stay bounded to the largest size a font can take, so that these cases draw quickly and correctly.

Today both QZText and QZQopText take the enlargement from QZTextImageResolutionScale and use it as is. The only guard is the early return when it is zero. The font's own size is now capped at kCTFontLargestSize when a font is created. Even so, the drawing path multiplies it again by imgResScale. A modest font drawn into a large rect can still reach glyph sizes far past the cap, with the same cost in Cairo and the same risk of wrapping in Pango's 1/1024-point int.

I'll add a small helper, cappedEnlargement, next to drawInRect. It takes the smaller of the computed enlargement and kCTFontLargestSize divided by CTFontGetSize(font), so font size times enlargement never passes the largest size. It only caps. It never raises the scale, so a zero enlargement stays zero and the existing early return still fires. I guard a font size of zero or less by returning the enlargement unchanged, to avoid dividing by zero. CTFontCreateWithName probably never yields such a size, since it substitutes 12, but the check is cheap. I apply the cap to the result of QZTextImageResolutionScale at both call sites. On the texture path that means after the texture factor has been folded in, so both paths share one rule. I clamp here rather than inside QZTextImageResolutionScale because that function knows nothing of the font.

The file needs std::min, so I include algorithm. Tests should pin down two things. First, a huge relative rect or scale leaves the font size times the effective enlargement at or below kCTFontLargestSize. Second, ordinary sizes draw exactly as before.